When a configuration write fails because the unit answers "* FAIL", the operator gets only a generic "could not write parameter" message. It doesn't say whether the unit changed anything. The unit may have refused the first value, in which case nothing changed. It may have refused a later value, after earlier ones were already set and now run unsaved until restart. Or it may have refused to save values that are all set. Each case should tell the operator what the unit runs with now and what to do next. Separately, a loaded file that holds no parameter the program knows should be reported with that reason.

Today ConfigIOFailureMessage takes the kind of I/O, the ioError mark or parameter name, and how the last exchange ended. Only LinkLost gets its own wording. After that the code checks the no-answer mark and then the load/save mark. A "* FAIL" answer is lumped into TLastExchange::Answered, whose comment says it covers "answered, refused, not sent". So the message builder cannot tell a refusal apart from anything else. It also has no idea how far the write got before the refusal.

I want to give the exchange enum a Refused value. The sequence watcher should report it when the last command came back RECV_FAIL. The watcher should also count every "pset" answered RECV_OK and hand that count out in TSequenceOutcome, then on into ConfigIOFailureMessage as a new paramsSet argument. I could guess the count from where the refused parameter sits in the write list. But parameters the unit does not know are not set on it, so counting confirmed answers is the honest measure. A sequence test where the first two names are unknown and the third is refused should pin this: paramsSet should be 0 there.

For a refused write, the message depends on the mark. If ioError is the load/save mark, "psave v" was refused. All new values are live but unsaved, so the text builds on BothFailedText(Write) and asks the operator to write again. Otherwise ioError names a parameter the unit rejected. With paramsSet at 0 nothing changed. With any other count, earlier values are live until restart. Either way the operator should fix the value and write again. A refusal that carries the no-answer mark has to keep the old "not responding" text, because a refused "nop" is reported that way. That is why the new branch excludes kNoAnswerMark. LinkLost still takes priority, and refused reads fall through unchanged.

LoadReasonText also needs a case for a file whose parameters are all unknown to the program. The message tests should cover the zero and non-zero counts, the save refusal, the "#" write, and reads with a name and with "#". The sequence failure tables should expect Refused, plus paramsSet, for the refused "nop" and the refused parameters.